When a file copy fails, callers only learn that it failed and why. They cannot tell whether the source could not be read or the destination could not be written. FileOP::Save therefore reports every failure as KopieFehlgeschlagen, although an unreadable source deserves its own result, QuelleNichtLesbar.

Today KopiereDatei takes a source, a destination and an optional reason string, and it returns false for every kind of failure. Opening the source through ÖffneFremdeDatei, a negative read from it, opening the Dateischreiber and a short write all end in the same failure. FileOP::Save can only map false to KopieFehlgeschlagen. The reason text describes the failure but does not say which side it happened on, and parsing it would be fragile. I will add an optional out-parameter, defaulting to nullptr, that says whether the failure came from reading the source. Existing callers stay unchanged.

The flag must be reset to false on entry so a stale value cannot leak through. Both source-side paths have to set it: the open through ÖffneFremdeDatei and a negative read mid-copy. Writer failures leave it false. Save then returns QuelleNichtLesbar when the flag is set, and KopieFehlgeschlagen otherwise. Tests should pin down three cases: an unreadable source sets the flag, an unwritable destination leaves it false, and a successful copy leaves it false.